Syncing the offline queue gets stuck in two cases. A queued sheet that the hosted services will always refuse, such as a company name they cannot use as a key or a PDF outside the documents directory, fails on every run and holds every newer sheet back indefinitely. A sheet made by a different technician on this device cannot be written under the signed-in user's identity, so it fails every run too. The run should stop retrying a permanently refused sheet and keep it available locally. It should leave other technicians' sheets queued for them. Both groups should be named in the result the technician sees.

Today QueueSync::start takes every record in the queue and tries to deliver each one. In delivered, a record leaves the queue only if it was sent or its PDF was missing. Every other outcome lands in `failed` and stays queued. That is right for a transient fault like the database being unavailable, but a sheet the services refuse for good comes back every run and never clears. A sheet recorded by another technician belongs under that technician's identifier and counter. Only they may write there, so this user trying it is pointless.

My plan has two parts. In start, I filter the records with `belongsTo(uid_)`, which also accepts sheets that carry no technician. Everyone else's sheets go into a new `otherTechnicians` list, and `step_` has to guard against an empty selection. When a delivery outcome is marked refused, I take the record out of the queue but do not upload it or delete its PDF. Instead, PendingQueue::keep holds it so the technician can still share or delete it, and it is recorded in a new `refused` list with the reason.

Both lists have to make `allSent()` false, and the header comment must describe the new rules. Existing aggregate initialisers in the tests grow two fields. The old "key" test row stops being a retryable failure, so I replace it with a database fault, and new tests should pin down the refused path and the other-technician path.